Setting a bad file aside (renaming it to the next free numbered "Bad" name in the net-file directory) is buried in the packet-import source. Any other part of the program that needs it has to depend on the whole import module. That module also still reaches into the older run/, import/ and export/ header locations. The set-aside step should be a small piece that any part of the program can use, with exactly the same naming, logging and failure behaviour it has today.

Today `MoveToBad` sits at the end of this file, after `ReadPacketMessages`. It builds the base name from `g_settings.NetFilePath` plus "Bad" plus the kind. It lists every `base.*` and skips names with no dot or a non-numeric extension. It then takes one more than the largest number found and zero-pads it to three digits. It logs " - " at level 6 without a line end. A successful `MoveFile` logs "Renamed" at level 4. A failed one logs "could not be renamed" at level 4 and leaves the file in place for a later run. None of this depends on packet reading; it only needs settings, the directory listing, text helpers, the file move and the log.

I want to move the function body unchanged into its own node-level unit with a header, rather than just exposing it from this file. Exposing it would keep every caller coupled to the import code. At the same time I'm moving this file's includes over to the new layout. Areas, log, mapping, settings and password come from node/. Dispatch and forward come from mail/. I also add msgdir, crash, diskguard and badfiles. This file probably still calls `MoveToBad`, so it needs the new header. Any other callers should be checked to make sure they include it as well.

Because behaviour must not change, a test should pin the numbering. With no existing files the target ends in ".000". Gaps and non-numeric extensions are ignored. The next number is always one past the highest one present. When the rename fails, the source file must still be where it was and the failure line must be logged.